The updater records "new program installed, start it again" in two places: a separate installed-version field and the update state. The two can drift apart. Checks should refuse to fetch the release again based on one source of truth, the update state.

Today, when run_installer fails with installed_start_again_text, install_update takes m_mutex to store the version in m_installed. It then calls set_update_state(UpdateState::Installed, version). check_holding_lock gates on m_installed: if it is set, the check fails with the start-again text instead of fetching. So the fact is kept twice, once as an optional string and once as m_state. A later state change could leave m_installed stale, or the reverse. The version is already passed to set_update_state, probably kept in m_version, so m_installed adds nothing the state does not carry.

I will drop m_installed. check_holding_lock will test m_state == UpdateState::Installed under the lock it already holds. The header comment moves onto m_state to say what Installed means. I still need to confirm that set_update_state writes m_state under m_mutex, or the read races. I also need to find any other reader of m_installed. A test should install with the start-again outcome and then run a check. That check should fail with the start-again text and fetch nothing.